A component's name and geometry can be set to values it should never hold. Today the empty name is accepted, so a component can end up with no name at all. Left, Top, Width and Height also take any integer when written as properties from the file or the property grid, or through a mouse resize. Huge or negative values lead to integer overflow wherever edges are added, including in the view that follows the component. Every route should leave a component with a valid name and with edges inside fixed bounds. Out-of-range positions and extents should be brought within range, not left as they are.

At the moment a component accepts the empty name. The duplicate-name test says so outright: it sets both components to an empty name and checks that the control's objectName is empty. The range of a component's position and size is only enforced in one place, the board file reader. Its limits are MaxCoordinate of 1000000 for |Left| and |Top| and MaxExtent of 100000 for Width and Height, and they live in the BoardFile namespace. A property write from the grid or a resize by the mouse never passes through that check. Any integer can therefore reach the geometry, and sums like left plus width can overflow. The view that fills the component can overflow the same way.

The fix is to put the limits on the component itself. I'll make MaxCoordinate and MaxExtent members of TOrvexGraphicComponent so that every path shares one definition. The board file header then includes the component header instead of forward-declaring the class. The file reader could keep its own check, but that would leave the grid and resize paths open. Clamping inside the component covers everything. I'll clamp rather than refuse, because the test expects setProperty to return true and the geometry to come out bounded. A drag or grid edit that overshoots should land at the edge, not throw. Names are different. An empty name now goes through the same refusal as the other invalid names, so it becomes a row of the invalid-names data instead of a case the duplicate test allows.

There are edge cases in the clamping. INT_MIN for Left has to become the negative MaxCoordinate without negating INT_MIN. I'll bound with a two-sided clamp and avoid computing an absolute value. A negative Width becomes 0. INT_MAX for Width or Height becomes MaxExtent. The clamp must happen before anything adds edges together. Otherwise the overflow happens inside the clamp itself. resize(INT_MAX, INT_MAX) must also end at MaxExtent in both dimensions. That probably means the component's maximum size or a resize override has to enforce it, not only the property setters.

Other code has to follow. The board file reader still needs a look wherever it uses the old BoardFile::MaxCoordinate and MaxExtent; it should refer to the component's constants. Any caller that relied on setting an empty name, for example to clear names, needs checking too, since that now throws ComponentError.

The test should pin down a few things. Starting from 10, 20, 30 x 40, writing INT_MAX or INT_MIN to Left, INT_MAX to Top, Width or Height, and -5 to Width must give exactly the clamped QRect. The view's geometry must equal the component's rect() after each write. A following resize(INT_MAX, INT_MAX) must yield MaxExtent by MaxExtent. The invalid-names data must include the empty string.